Two of the late fallback passes in subtitle reading, the faded-white pass and the even-grey pass, each carry their own copy of the same loop. The loop tries each candidate kind, reads it and then its trimmed variant, keeps a reading only when it beats the one so far, and stops at the first improvement or when an engine fails to run. The copies differ only in which readings they may accept. I want that shared behaviour written once, so the two passes cannot drift apart and a later pass can reuse it. What each pass reads and accepts must not change.

Right now read_faded_white goes through the hypotheses. It skips any that is not faded_white or not text_like. For each one it keeps, it calls read_kind_then_trimmed with a callback that takes a reading only when better_reading(lines, out) holds, and then assigns it to out. read_even_grey runs the same loop over the first max_other_kinds entries of even_grey_hypotheses. The only difference is that its callback also requires !short_only(lines). Both return false as soon as a read fails to run, return true once a reading is taken, and return true after running out of candidates. So the duplicated part is everything except the choice of candidates and one extra acceptance test.

I'll factor this into a helper that takes a list of candidate pointers and an acceptance predicate. The body stays exactly as it is: for each candidate, read_kind_then_trimmed with false, the same taken logic with the predicate ANDed before better_reading, and the same early returns. I'll take a predicate instead of a bool flag for short_only so the helper says nothing about what either pass rejects. I'll make it a template on the predicate type so the generic lambda costs nothing. Passing pointers rather than a QList of hypotheses lets each caller keep its own filter: faded-white filters the whole list, even-grey takes a prefix. It also avoids copying hypotheses. I considered passing a filter predicate over the full list, but even-grey bounds by index, so building a pointer vector is simpler.

For faded-white, the predicate always returns true. Since it is ANDed with better_reading, behaviour is unchanged. The order of the && matters only for cost: may_take runs first, and short_only is probably cheap. The pointers into levels and hypotheses stay valid because both lists are alive and unmodified during the call. The sure(out) check stays in each caller, ahead of the helper. An empty candidate list returns true, which matches the loop today. The helper has to sit above both callers in the file, after better_reading, which it relies on.

Nothing outside these two functions should need to change. Existing tests on faded-white and even-grey images should keep passing unchanged. A useful test would pin down three things: even-grey still rejects a reading that is only short lines even when it would otherwise be better; both passes stop at the first improving candidate; and an engine failure still surfaces as false with the error set.